The exchange tests have grown wordy. Helper comments repeat what the function names already say. Some one-line checks are wrapped in braces. Commentary runs over several lines. One test checks a 45-byte served reply in three hand-split pieces and never looks at its last two characters. Neighbouring test files are being trimmed the same way. I want this file to read as tightly as they do, with no loss of what it checks. The reply check should compare the whole field in one step so it cannot drift from the data it was built from.

The fixture has two peer helpers. `Serve` connects a scripted peer, and `Peer` reads one request, answers, then closes or waits. Each has a comment. The one on `Serve` only restates its name. The one on `Peer` spreads over two lines what fits in one. I drop the first and fold the second into a single line saying the peer reads one request, answers `reply`, then closes or waits. The other test files are being trimmed the same way, so the suite stays consistent.

In `OutcomesAndTheirMessages`, two conditional checks are wrapped in braces around a single `EXPECT_EQ`. One is the 'S' request bytes. The other is `data_polls` being zero when an 'R' reply is empty. Each becomes a one-line `if`. The trailing "only the header's waits" note moves onto the same line. I need to make sure the gtest macro still behaves as a single statement in an unbraced `if`. The test has no `else` there, so there is no dangling-else risk. The behaviour is unchanged.

In the late-answer test, the two explanatory comments become trailing notes on the lines they explain. The `SeesEnd` check gets the note that Torvan gave up after 200 polls. The 200 matches `SetPollLimitsForTesting({.read = 200})` in the fixture. The `polls` snapshot gets the note that the next request fails at once instead of taking the old answer. The comment above `AServedOrRefusedReplyLeavesTheLinkInStep` is reworded a little shorter. Its meaning stays: a refusal that came early belongs to the next exchange, and a refusal keeps the link.

The one change with substance is the served 'P' reply check. Today three `Field_Decode('A', ...)` calls decode positions 1–14, 15–28 and 29–43 and compare them with hand-typed digit strings. That covers 43 of the 45 bytes. The last two, which come from the trailing "23" of `p_data`'s source text, go unchecked. The literals also repeat data written elsewhere in the test. I replace them with one decode of the full 45 bytes from position 1. It is compared against `socket_.tables().ToPc(p_data)`. That ties the expectation to the exact bytes the peer sent and covers every position.

I chose this over hard-coding the 45-character string because it keeps a single source of truth. It also matches how the field-decode tests elsewhere now lean on round-tripping. The trade-off is that the check now relies on `ToPc` being the inverse of `Host` for these digits. That is a property of the char table, and other tests probably cover it. It is a reasonable thing for an exchange test to assume. I should confirm that `tables()` is reachable from the test and that `ToPc` returns something comparable with `FieldText::text`.

Finally, the table in `TheGreetingIsABareHeaderWithOutcomeZero` is an anonymous struct array that is never changed. I make it `const` to say so, as the decode table in the other file now is. Everything else stays as it is: the requests built, the outcomes expected, the link-open checks and the poll counts. A run of this file should pass exactly as before. The only new coverage is that the full 45-byte served reply, including its final two bytes, now has to decode back to what was sent.